The generic design-file helpers (open, save, save as, the dialog request, the take-over after a file is chosen, and the caption) take the whole DesignState, though they only ever touch its file part. This ties the file layer to every design's full state and makes it harder to reuse or test alone. They should depend only on the file state they actually use.

Today openDesignFile, saveDesignFile, saveDesignFileAs, takeOver and dialogRequest each receive a DesignState& and only reach into state.file. They read or write Name, Folder and IsUntitled, and slot.fullName lives in the separate DesignFileSlot. designCaption is probably the same. Narrowing these parameters to DesignFileState keeps the generic file commands ignorant of basins and other design data. I prefer that to adding some accessor on DesignState, because the helpers then state what they touch.

The chute, inclined drop and vertical drop wrappers keep taking DesignState&, since the chute and inclined drop line builders (chuteFileLines, inclinedDropFileLines) still need the whole state. They only pass state.file down to the generic calls. openParsedDesignFile also has to take the file state. The tests that call designCaption change to pass state.file. Behaviour must not change. The untitled check in saveDesignFile still falls back to save as, and the dialog still starts in the folder only when the file is titled. The existing tests should keep pinning the taken-over Name, the IsUntitled flag, slot.fullName and the caption text, for example "Rápida - canal.tch".